The temp-name header exposes internals that callers have no business using. These are the retry count, the default pause, and the parser for MT_TEMPNAM_SLEEPSECS. The public surface should shrink to MTTempnam and the test hook for its state. Outside code should not come to depend on details that may change.

Today the header declares kTempRetries and kDefaultSleepSeconds alongside kTempPathSize. It also publishes parse_sleep_seconds with its documented rules: a null value gives 1, and text that is not a number, or a negative number, gives 0. Only the implementation file needs these. I move the two constants into its anonymous namespace. I also move parse_sleep_seconds inside that namespace by relocating the closing brace, and keep the doc comment with the definition. kTempPathSize stays public, and the TempNameState ops stay public because tests replace them. The debug-flag module gets the same treatment for is_debug_flag. I still need to check that no other caller uses any of these.

The existing test calls parse_sleep_seconds directly, so it can no longer see it. I will drive the same cases through MTTempnam instead. For each case I set or unset MT_TEMPNAM_SLEEPSECS and have the fake refuse once. The test should then pin down two things: the name still comes back after the retry, and exactly one sleep is recorded, equal to the parsed seconds times 1000. That keeps the table's edge cases covered, including the unset, "abc", "-2", "7 seconds" and "1e10" entries.